When a menu file (such as menu-main.xml) is damaged and no longer contains its own exit button, the player is stuck on that screen: nothing says what is wrong, and Escape does nothing. Likewise, when saving the settings or the high scores fails (disk full, disk error), the game only logs it and the player never learns that the choice or score was not kept. The player should be told on screen which file is damaged and which key still leaves it, and Escape should leave such a screen. A failed save should be shown for a while.

Right now HandleMessage sends a key press to the Controls binding capture first and then to the menu routing. That routing only acts on buttons the screen file defines. If a file like menu-main.xml fails to parse or loses its procExit button, Escape has nothing to go back to, and no path leads out of the screen. Saves report failures only to the log. The app registers a platform notice handler and a sound error handler but nothing for save problems, so the player keeps playing and assumes the block style or the new high score was stored.

For the stuck screens I want a check that runs right after CaptureBinding and before the normal menu handling. It acts only on a Back move (Escape or B). If the current screen lacks its way out, that is procExit on the main menu, procResume on pause and procClose on the others, it runs the same command the missing button would have run. For the main menu that means PostClose. Routing through the existing Run*Command functions keeps the state changes and the saving identical to a real click. I prefer this to synthesising a fallback button, because a screen whose file does not load may have nothing to place one on. When the button is present the check returns false and nothing changes for intact files. On the high score screen, Escape belongs to the name entry while EntryActive is true, so the check leaves it alone then. Playing and GameOver are never affected.

The player also has to know why the screen looks wrong. A companion function builds the text from the screen's FileName plus "is damaged." and a hint naming the key: quit, go back or go on. Each phrase goes through Translate, falling back to the English text when there is no translation. DrawNotices in the render code paints this line mid-screen over everything else except the frame rate shown while F1 is held. The function is public so the headless dump and the tests can read it.

For saves I hook SetSaveProblemHandler in InitApplication. A problem other than None records the file, the problem and the current time. A None report clears the notice only if it is for the same file, so a later successful settings save does not hide a failing high score save. The notice text reads the file's failure phrase and the problem phrase, both translated, and becomes empty SaveNoticeSeconds (8) after the last failure. The destructor unregisters the handler, as it already does for the screen option store. That matters because the lambda captures this.

Other work goes with it. The header needs the saveNotice struct and the new declarations. The render code draws the lines. Meshes also get a missing-file report after LoadAllMeshes, with SceneMeshFiles listing what the scene needs. The save layer itself, which retries an unsaved write with the next save, lives in the persist code and probably needs a look.

Tests should pin down several things. An injected ENOSPC on the settings write shows "Settings not saved: disk full", and the line is gone after about eight seconds of frames. The next successful save stores the earlier block style as well. A failed high score rename shows "High scores not saved: disk error", and the next score's save keeps both scores. Both failures are logged. For damaged screens, Escape on each screen whose way out is missing reaches the expected state. A truncated menu-main.xml shows "menu-main.xml is damaged. Press Escape to quit." and Escape closes the game.